The embedded Python engine only accepts interpreters from 3.3 to 3.11. Distributions now ship 3.12, 3.13 and 3.14, and on those machines the server cannot load Python at all. We want it to load and run scripts on 3.12 through 3.14 as it does on older versions, with the same start-up settings. Sub-interpreters must still hand over the shared lock fairly. A library whose real version differs from its file name must be refused rather than crash. Known memory growth of ended sub-interpreters on some patch releases should be reported.

Today TPyApi is a flat table, and BindPyApi(handle, api) binds every member the same way whatever the library. Initialisation goes through Py_SetPythonHome, the Py_NoSiteFlag global and Py_InitializeEx. PyEval_InitThreads is bound when present. Errors are read with PyErr_Fetch, PyErr_NormalizeException and PyErr_Display. TPySupportedVersion carries only a registry version string and a library file name, and the header says 3.3 to 3.11. So the table assumes that one set of symbols exists in every interpreter, and that no longer holds after 3.11.

Newer interpreters replace several of these calls. 3.12 brings PyErr_GetRaisedException and PyErr_DisplayException, which handle the exception as a single object. For 3.14 I plan to start the interpreter through the PyInitConfig object and Py_InitializeFromInitConfig, not the global flags and Py_SetPythonHome. Binding all names and treating every miss as fatal would reject these libraries. Binding everything as optional would leave holes that crash on first use. So BindPyApi needs the minor version and binds exactly the set that version uses. The bounds are exact: the config path for minor >= 14, otherwise Py_InitializeEx, Py_SetPythonHome and Py_NoSiteFlag. The single-object error pair for minor >= 12, otherwise the fetch/normalize/display triple. PyEval_InitThreads becomes required for minor <= 6. I keep all members in one struct and let the caller pick the path by which pointer is set, so callers branch on one place.

The minor number has to be right before binding. Today it comes from the file name only. A mislabelled library would get the wrong table, so the loader should check Py_GetVersion against the name first. That needs a parser for the leading "3.13.5" digits that also yields the patch number. It also needs a lookup from minor to supported row, so an unknown minor is refused cleanly.

The lock hand-over differs too. Up to 3.8 there is one drop request for the whole process. From 3.9 to 3.11 the request is per interpreter and the holder's thread state can be sampled. 3.12 keeps the current thread state per thread, so only probing works. From 3.13 the waiting thread asks the holder directly. Deriving this from major and minor inside the watch spreads version logic around. Instead I put the strategy in the version row as an enum, and the watch takes it. The probe needs the main interpreter, so PyInterpreterState_Main joins the optional symbols. The same rows can carry the measured growth of ended sub-interpreters: a last affected patch and a size in KB, with -1 meaning none known. The loader can then warn when it knows the running patch is affected.

Callers have to follow. LoadLibrary passes fMinor and refuses versions without a row. It checks the version string, then initialises through whichever pointers are bound. The 3.14 config path must reproduce the old flags: no site, signals left alone. The error-reporting code needs a branch for the single-object API, and the lock watch is built from the row's enum. When -pyver names something unsupported, that deserves its own warning.

Tests should pin down the following. ParsePyVersion reads "3.13.5 (main, ...)" correctly and fails on text without the leading numbers. FindPyVersion returns null for unknown minors. BindPyApi with a minor of 11, 12 and 14 reports missing exactly the names of that era, and never requires the other era's names. Each row maps to the expected lock strategy, especially 3.12 to kProbe and 3.13 to kHolder.